When the registry file is busy, the database-registry dialog still opens. It reads the list of databases and each database's settings unguarded, so a read failure either breaks the load or leaves the dialog showing and able to store settings it never read. What is wanted is that a busy file is reported to the user and nothing read is left for the dialog to save. If the list cannot be read, the dialog should not open at all.

Today the dlgBazaRejestr constructor calls OdczytListy directly. OdczytParametry sets pokazany_ to the selected key before reading, then reads UstawieniaCzytaj inside core::Step and fills txtFolderBazy and the panel. DlgBazaRejestrPokaz always calls exec. A failed read therefore either surfaces as a generic step error or leaves pokazany_ naming a database whose settings were never loaded. Any later save would then write the panel's stale contents under that key.

I'll wrap both reads in core::RegReadBeforeSave, the same way dlgBazaWlas and the report dialogs use the read-before-save helpers. For the list, I store the result in an odczytany_ flag. On failure the constructor resets the mouse pointer and returns early, and DlgBazaRejestrPokaz only calls exec when Odczytany() is true. The header needs the member, defaulting to true, and the accessor. For the parameters, I read into a local UstawieniaBazy and set pokazany_ only on success. On failure I clear it so nothing is saved under that key, but the list itself stays usable. The tabWlas visibility logic is unchanged.

Tests should check three cases:
- A busy file during the list read means no dialog is shown.
- A busy file during the parameter read leaves pokazany_ empty.
- A normal read populates the folder field and the panel as before.